Tests and fuzz targets that need small files to take the large-file loading paths currently do it by changing a global threshold on the dictionary class and restoring it afterwards. That shared mutable state can leak between loads, or race when loads run concurrently. Each load should be able to say how it shares its work between threads, with defaults that suit real dictionaries. That way the differential test can force the two-thread paths without touching global state.

Right now the differential test sets Dictionary::twoThreadMinimum to 0 when twoThreads is on and uses a qScopeGuard to put the usual value back. Every other load in the process sees that value while the test runs, and only the data-section read is controlled; the index's second thread has no switch at all. I'm moving these thresholds into a per-load options struct that is passed to Load. Here I build the value once: LoadOptions{0, 0} when twoThreads is set, so both the two-thread read and the two-thread index build run on tiny inputs, and the defaults otherwise. I pass it through differenceFromReference, which gains an options parameter with a default, so other callers keep working.

With the global gone, the QScopeGuard include and the restore lambda have nothing left to do, so I drop them. The dictionary unit test and the fuzz target have to switch to options the same way. The test rows with twoThreads set should still match the reference, and should now also exercise the threaded index path.